When a landscape sector streams in during play, all of its grass, trees and stones are placed in one frame, and this causes a visible hitch while moving. We want that placement spread over the following frames. Loading, a restream and a device reset should still fill sectors at once, and so should a sector the camera suddenly lands close to.

Right now SetActive calls BuildFieldObjects for each kind and then SetSectorActive, all in the same call. The field object manager holds only one set of in-progress objects: m_pGrassBuild with m_nGrassBuild, m_pTreeBuild and m_pStoneBuild. BeginCell creates these and EndCell turns them into the sector's record. That works when one sector is built at a time from start to finish. If I want to place a few cells of one sector per frame, I have to put that sector's partial objects somewhere between frames while other sectors may build synchronously. I could give the manager a map of builds keyed by sector, but that would touch every place that reads the build members. It is simpler to give the header a small holder and a SwapBuild that exchanges the manager's build state with it. A queue can then swap a sector's state in before each slice and swap it out afterward. The existing code stays single-build.

FreeBuildObjects frees whatever is held and resets the holder, so a sector dropped partway leaks nothing. Clear can use the same path by swapping into an empty holder and freeing it. A test should check that Clear and FreeBuildObjects leave everything null with grassCount at zero. It should also check that swapping twice gives back the original pointers.